The viewer's alert rules dialog only lets people choose how they are alerted about detected events. They also want to be told when a camera goes offline and when it comes back, and to switch that on or off from the same dialog. Today an outage can go unnoticed.

This file holds the viewer's localized text ids as settings::TextId constants. Each one pairs the VIEWER_ALERTS section with a key and an English default, such as kAlertsCooldown and kAlertsHours. The alert rules dialog reads its labels from these with text_(). To offer an outage option, the dialog needs one more checkbox label. So I add an id under a new OUTAGE key, with the default "Also when the camera is lost and when it is back". I place it beside the other rule labels rather than hard-coding the string in the dialog, so translations keep working the same way.

The dialog also needs an IDC_ALERT_OUTAGE control in its resource template. It loads and saves a new on_outage field on AlertRules, and that field probably needs persisting with the other rules. The code that actually raises alerts must then honour the flag when the camera disconnects or reconnects. A test should check that on_outage survives a save and load, and that outage alerts fire only when it is set.